When a header key that takes a number or a 0/1 flag has a value that cannot be read (text where a number belongs, say), the reader quietly stops. The header loads without error, but every key after the bad one is missing, including things like the voxel sizes, and nobody is told. Such a malformed value should be refused with an error that names the key and the text found, so the user learns why the file is wrong. A header that simply ends early should still load with whatever was read.

Today readExtractedValue consumes the key's padding, extracts an int32_t, float or bool with operator>>, and on failure just returns. The field stays unchanged and the stream stays failed, so readKeyedHeader stops reading. The header's documentation even describes this as intended: reading never rejects a header for its content. The trouble is that a single typo drops every key after it, and the result looks like a valid header with defaults.

The fix is to throw ReadFileError from readExtractedValue when extraction fails. The error names the key via keyName and quotes the offending text. I have to tell a truncated header apart from a malformed value. If the stream hit eof during extraction, the value was cut off by the end of the file, and I keep the old behaviour of returning quietly. That covers a key with nothing after it at the end of the file too. I record tellg() before extracting. I then clear the stream, seek back to that position, and take the rest of the line, trimmed of trailing blanks, tabs and line ends. That way the message shows the whole bad value, not whatever the failed extraction left behind. If tellg returned -1, I skip the seek. Each overload passes a short description of what it wanted: "a 32-bit integer", "a number", or "0 or 1". Because bool extraction accepts only 0 and 1, a 2 gets reported too.

The message leaves out the file's name, because readFieldValue only sees a stream. The header readers have to catch the error and rethrow it with the path. FMRHeader::load does this with "Bad value in header " + path + ": ". The DMR reader probably needs the same treatment, which I still need to check. FMR's callback that checks s.fail() after the table size still handles the eof case. Header comments in both the field reader and FMRHeader need rewriting. The corrupt-input test also has to stop expecting no throw from the fmr and dmr loads, and should accept ReadFileError instead.

Tests should cover three cases. A non-numeric integer value throws with the key and the quoted text. A flag of 2 throws with "0 or 1". A header cut off mid-value or right after a key still loads and keeps the earlier keys.